When two runs replace the same confirmed remittance file at once, or another program writes in that folder, the file is not renamed reliably. A run may find its file moved by another run's exchange. It is then told only where its file ended up, and the message is vague and sometimes wrong. Namings in one folder should never overlap, whether they come from one process, from two, or from another workstation sharing the folder. Each run should report what it did itself. Where the folder cannot keep them apart, the confirmed file should not be replaced.

Today substituirAcordado exchanges the written file with the agreed one by renameat2 and then looks at what came out under the temporary name. Several runs may have looked at the agreed file before any of them exchanged, and they take the name from one another. So each run waits a bounded time (esperarONome, two seconds) for the name to lead back to its own file. It then decides its outcome in ondeFicou from where the open file happens to be. When the file is neither under the name nor under its temporary name, procurarNaPasta scans the folder by device and inode, and the result is Deslocado with that entry in onde. Nomeado, Ocupado and Deslocado describe a final state that other runs were still changing, not what this run's own steps did. The remittance code then has to turn onde into sentences about "another remittance" that may not match what happened.

The cause is that nothing orders the namings in a folder, so no run can know that what it looked at is still true when it acts. I want one turn per folder, held from the look at the name to the last step. I'll make VezDaPasta: an exclusive open-file lock on a file named by ArquivoDaVez (.fxnomes.vez) in the folder. It is opened without following links and only as a regular file, and made 0660 when missing. The locking itself probably comes from travarTemporario. An open-file lock is per descriptor, so two turns in one process exclude each other too, which makes it work between threads. The catch is that a naming must never take the turn twice, or it would wait on itself. Another holder is waited for up to 10 s. The lock goes on a dedicated file because the agreed file leaves the name during the exchange and cannot carry the lock.

With the turn held, the waiting and searching are no longer needed. I'll delete esperarONome, procurarNaPasta and ondeFicou, along with Deslocado and the onde field. Under the turn only a hand outside the program can put a file under the name between the look and the exchange. That file gets its name back by a second exchange (Ocupado). If that exchange back fails, the new NaoDevolvido says exactly what is true: the open file has the name, the other file is under the temporary name, and nothing was removed. If the turn cannot be had, the replacement returns SemVez with the turn's errno: ENOLCK for any lock refusal, ETIMEDOUT for a holder past the wait, EINVAL for a lock path that is not a regular file, or the open error.

Taking a free name is different. nomearSemSubstituir only uses steps that never replace a file, meaning link or the no-replace rename. So it is safe on folders that keep no locks, and there it still runs without the turn. I'll split that body into nomearLivre, so the replacement can fall back to it under its own turn when no file holds the name. pastaDe gives the folder: "." with no slash and "/" for a leading slash.

Other places need the same turn: rewriting a text file, the backup's copy and the upgrade's swap. Each still needs a look so it takes the turn and never nests it. ArquivoRemessa400::nomear needs cases for SemVez, with separate wording for ETIMEDOUT and ENOLCK, and for NaoDevolvido in place of the Deslocado text. For tests, ChamadasDeNomeacao gains a replacement for the lock call, a hook for when the turn is found held, and a shorter wait.

Tests should run several namings of one agreed file from their own threads and check that each is told what it did and that exactly one file ends up with the name. They should force the lock to fail and check that the agreed file is untouched (SemVez). They should add a case where the exchange back fails with EIO and expect NaoDevolvido. Folder listings in the tests must leave out the lock file.